The PlayScreen test about the menu button also checks the hint's score, time cost and home-cell marker, so it tests two unrelated things. Each test should cover one behaviour, with the hint marker checked alongside the other hint rules.

Right now the PlayScreen menu-button test first sets TimeLeft to 100 and taps a hint at (20, 250). It checks that the progress reads -10 points and 93 seconds, that HintActive is 1, and that hint_marker lands at 45 times the column or row of the offered tile, plus 7. Only after that does it test that the menu button saves before the clock ticks. If the hint fails, the whole test fails even when the menu check passes, and the test's name has to cover both ideas.

I'm moving the hint-marker checks into the Rules test for hints, the clock and the time bonus. That test already deals {17, 3} and takes a hint at 5 seconds, so the marker is fixed at 45*2+7 and 45*3+7 and needs no lookup of TileCurrent. I'll put Score, TimeLeft, HintActive and both marker coordinates into a single cells comparison and update the comment. The screen test gets renamed and keeps only the menu tap with TimeLeft and TimeFrames set to 50 and 24. The rocket comparison in the same Rules file can switch to cells too.